Building the splitter window's page navigation row triggers a wxWidgets sizer-flag assertion in debug builds and under the GUI tests. The window should be created without any assertion, and the previous and next buttons should still sit at the right end of the row, after the page label.

The page row places a spacer, `m_pageLabel`, a stretch spacer, then `m_prevButton` and `m_nextButton` with spacers between them. Both buttons are added with `wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL`. Since the items run side by side, `page_row` is probably a horizontal box sizer. Recent wxWidgets versions check sizer flags and assert when a horizontal alignment flag is used in a horizontal sizer, because that flag cannot do anything there. The buttons reach the right edge only because `AddStretchSpacer(1)` takes up the free space, so `wxALIGN_RIGHT` never had an effect.

The fix is to drop `wxALIGN_RIGHT` and keep `wxALIGN_CENTER_VERTICAL`. I don't want to turn off the flag check or wrap the buttons in another sizer, because that would hide the misuse instead of removing it, and a proportion-0 item never needs horizontal alignment. The layout should look the same. A test should build the window in the wx test environment with no assert, and check that the previous button lies to the right of the label and the next button lies to the right of the previous one. Other sizers in this file may use the same flag pattern and need a look.